Thumbnails of pictures that carry a TIFF Orientation tag come out as the pixels are stored, so phone and camera shots show sideways or mirrored. Viewers show the expanded TIFF turned as the tag says, and the preview should match what they show.

Today makeThumbnail decodes every strip, box-averages the rows into the preview and returns filter.take() as is. The picture's carried tags, reachable through strips.metadata().carriedTags, are never consulted. So an Orientation of 6 or 8 yields a landscape preview of a portrait photo. I want to apply the orientation after downscaling rather than turning the source. The preview is far smaller, so remapping it costs almost nothing and needs no extra full-size buffer. I'll read the tag with decodeCarriedTags, taking only the Image directory, tag 274, type SHORT and count 1, little-endian. Anything outside 1 to 8 counts as 1. The remap follows the TIFF definitions: values 5 to 8 swap width and height, 2 to 4 mirror or half-turn, and 1 is returned untouched.

The transposing cases are easy to get backwards, so the test should pin the quarter turns. I'll build a container with the tag rewritten by libtiff. For 6 and 8, I'll check that a 64 x 43 preview comes out 43 wide and 64 tall. Each display pixel should then match the area mean of the stored pixel that the turn maps it to. The header comment on makeThumbnail also needs to say that the result is turned.